When one player loads a saved multiplayer game, only the loader is moved to the chapter its copy was saved by. The other players' copies load with that game, but each of them stays in the chapter it held before, even when its own copy was saved by a different one. The whole table should come back as it was saved: each player should play its own saved chapter, when that chapter is free and part of this game.

Today OnSaveOrLoad compares held with played for the loader and calls SeatLoader. SeatLoader frees the held chapter, clears its chat and makes the player the holder of the played chapter. Then loadData is sent to every other player whose state is not due, and nothing more happens for them. The server does not know which chapter each of their copies was saved by. That arrives afterwards, in the first name packet (13) each of them sends after the load. So seating has to be deferred. I will record the players the load data went to in a member list, cleared on every load. When one of them next names a chapter, I take it off the list and seat it there. Nobody else is affected, so an ordinary rename is never taken as a seat change.

The seating itself is the same job SeatLoader does, so I rename it SeatPlayer and reuse it. The new step has to refuse in several cases: the player holds no chapter, the chapter index reaches kMaxChapters, the chapter already has a holder, or its position in the guild (chapter modulo kMaxChaptersPerGuild) is not below the setup's ChaptersPerGuild. Each refusal only takes the player off the list, and the step reports whether the player now holds that chapter. The name handler still needs a look, so it calls this step for players on the list. Tests should cover a seat change on first name, refusal of a taken or out-of-game chapter, and that a second name does not move anyone. On the client side, a saved game should claim only its own chapter, and a refusal should be told to the player and lead back.